The SART certificate tool lets a certificate go out, by print, PDF or Word export, with nothing wrong caught except SART data carried over from another record. It does not catch a conclusion that was never chosen for the record, or "SART PASSED TESTS" stated while measured values are outside the limits of the SART standard. Those limits cannot be seen or changed anywhere, and Save changes quietly writes carried-over SART data into the record's file. If the record's file has been deleted or moved, print, export and save still go ahead. Users want one warning before a certificate goes out that names every reason not to, a similar warning before saving carried-over SART data, a place to set the limits, and a clear error when the record's file is gone.

Today the main window's only guard is confirmCarriedOver, which print, Word and PDF call before they go ahead. It asks only about SART model, manufacturer's number or vessel name carried over from another record. Save changes (ToolButton11Click) writes to the target from the navigation with no question at all. The panel is gaining what is needed for more checks: carriedOverConclusion, and outsideLimits against the limits in force. So I am replacing the old guard with confirmCertificate. It asks a single question and gathers every reason into it: carried-over SART data, a conclusion not chosen for this record, and "SART PASSED TESTS" stated while values are outside the limits. Showing separate dialogs in a row would tire users into clicking through, so one question is better. The default answer stays No. It returns true when nothing is wrong or when the user answers Yes. A private carriedSartData helper builds the SART part of the question, and confirmSave reuses it for Save, where only the SART data matters.

Separately, a record can vanish from disk. requireShownRecordFile raises an error naming the file before save, print or export. checkShownRecordFile runs after the table changes, and probably on window activation through changeEvent, and tells the panel via setRecordGone. File names can hold arbitrary bytes, so the existence check goes through lstat on the raw bytes rather than QFileInfo. A new Settings menu, placed before Help, holds "SART limits...", which opens LimitsDialog and sets the limits in force. Tests should pin down:
- a single prompt listing all reasons;
- No by default;
- no prompt when the record is clean;
- Save asking only about SART data;
- the error when the file has been deleted.